Window positions stored in the settings record are handled separately in each window: MainWindow and ToolWindow each hand-write moves and reads for their left and top values. The binder should read and write these positions like any other setting found from the record's holders, so the windows stop duplicating that work.

Today `SettingsBinder::control` walks the record's holders and returns either the window itself, when the control name equals the window name, or a named child. `write` and `read` then branch on the widget type. Positions don't fit that model, since a window has only one widget but two values, x and y. So `MainWindow::apply`/`current` carry switch cases for MainLeft and MainTop, and `ToolWindow::apply`/`current` for ToolLeft and ToolTop. MainWindow even reads the tool's position through `m_tool`. I want the binder to know which holder matched, not just the widget. A private `holder` lookup returns the matching Holder and passes back the widget. When the holder's control is one of the `leftEdge`/`topEdge` names, the widget is the window itself, and `write` moves it along one axis while `read` returns x or y.

I'm not branching on the Setting enum inside the binder. Keying off the holder's control name keeps the binder driven by the record. That probably means the record rows for these settings need `leftEdge`/`topEdge` as their control names, which still needs a look. The old "control equals window" case goes away, so I should check whether any record row relies on it. `write` and `read` now return false and an empty value when no holder matches. After the move, MainWindow keeps only FilterType. ToolWindow can fold the hint colour and font cases into the entry cases. Tests should check that writing left changes x and keeps y, that reading returns the current position, and that reading the tool's position works from the main window once both windows are in the binder's list.